When the app asks for a value that fills a column of fixed width, the input box lets the user type any length of text. The answer either overflows the column or gets cut without the user seeing it. The user should be unable to type past the column's width. Any default text should arrive already trimmed to that width.

The dialog service today asks for typed text only through InputBox. It calls QInputDialog::getText, which returns whatever was typed, and there is no way to cap the length. I want a second entry point that takes a maximum length. In the abstract interface, its default can simply call InputBox and cut the result with left(largoMaximo). That keeps other implementations, such as test doubles, working without change. The Qt service should override it so the limit is enforced while the user types. The static getText gives no access to the line edit, so I build a QInputDialog myself. I set the title through TituloOPrograma, the label, and the default text cut to the limit. Then I look up the inner QLineEdit with findChild and call setMaxLength on it. I have to include QLineEdit for that.

If findChild finds nothing, the limit is not applied, so it is worth checking that the line edit really exists once the text value is set. Cancel must still return an empty QString, the same as InputBox. A test should confirm that a default longer than the limit comes back trimmed, and that the fallback truncates the answer. The callers that fill the limited columns still need checking to switch them over.